The main window has no way to pick the newer publishing options for a run. A user cannot choose the modern page style, cannot name the first page (for example index.html, so a web server opens each folder's catalog by itself), and cannot ask a run to remove generated files it no longer writes. View also always opens the default top page. Add these choices to the window and send them to the run. Reject a bad first-page name before anything starts. Make View open the page the run actually wrote. Cover all of this with form-level tests.

Today ButtonStartClick checks RunCanStart, resets the counters, builds a TThreadVellumcast from the form's values and starts it. Nothing in that path sets a page style, a first-page name or pruning. ButtonViewClick always opens TopCatalogPage of the start path, which the existing test shows is the default vellumcast.html. The worker probably already has style, firstpage and prune fields. The engine headers for first-page checking and generated names also exist. So the gap is in the window: there is no control for these options and nothing hands them on.

I'm adding a Publishing tab before About with three controls: a modern-style box, a first-page name field and a prune box. Ticking the modern style also ticks prune, because that style leaves stale thumbnails and viewer pages behind. This should be a one-way nudge on toggle, not a binding. The user can clear prune afterwards, and loading the saved style at startup must not tick it again. The settings tests should cover that. In ButtonStartClick, after RunCanStart, I trim the name and check it with IsValidFirstPageName. If it fails, I open a warning box named MessageBoxFirstPage that deletes itself on close, switch to the Publishing tab and return before any worker exists. I validate up front because a bad name would otherwise only fail inside the thread, after the counters were reset.

For View, I could remember which name the last run used. But a run from an earlier session would be lost, and the window would carry extra state. Instead I build the path from the start folder and the current trimmed name. I open that file only if the name is valid and IsGeneratedPageContent says the file is one of our pages. Otherwise I fall back to TopCatalogPage. So a name typed after a run, with no page written under it, still opens the default page.

Edge cases for the name: empty, no extension, "../index.html", a space in the name, and "vellumcast1.html". That last one is probably a name the generator uses for later pages, so it must be rejected even though it looks harmless. Surrounding spaces are trimmed rather than rejected.

Tests: a full run with the modern style and " index.html " checks that the worker gets style 1, firstpage "index.html" and prune 1. It also checks that the written index.html starts with a doctype, links to a/index.html, and that vellumcast.html is not written. View should then open index.html, and after the name changes to start.html it should fall back to vellumcast.html. A loop over the bad names checks that there is no worker, the box appears and mentions index.html, and the Publishing tab is current. Each box is closed and the loop spins briefly so it deletes itself before the next name. The tab-count and control tables elsewhere need the new entries too.